Packing a disk refuses a true-colour picture with more colours than its screen has free palette entries, so the user has to reduce the colours in another tool first. Add a `harpsbells pack --reduce-colours` option that makes the packer reduce such a picture to those entries itself, instead of refusing it.

The pack command in this file builds the data file by calling `datafile::BuildDataFile(manifest, bytes)`. Nothing from the command line can reach how pictures are packed. The datafile side is gaining a choices struct with a `reduce_colours` member, defaulting to false. `PictureBytes` now reads any picture file and fits it to its screen's palette entries. Reduction is decided there, so my part is plumbing. I give `PackOptions` a choices member, bind a `--reduce-colours` flag straight to `choices.reduce_colours`, and pass the choices into `BuildDataFile`. Keeping it as an opt-in flag, rather than always reducing, keeps the default behaviour strict.

The flag should work together with `--check`, because `--check` still calls `BuildDataFile` with the same choices. That way a user can preview the reduction warnings without writing anything. A test should pack a true-colour PNG that has too many colours, once without the flag and once with it. It should pin down that the first is refused and the second is packed with a warning.